Input that arrives while a display window is still starting must be held until the form's activation has run, and then handled in order. At present only the Qt surface window does this, using its own private queue and flag, so any other display window driven by the same frame pump would have to repeat the logic or get it wrong. The holding should belong to the shared frame pump, so every window gets the same ordering. The start-up panel's text should likewise be shared, not private to one file.

Today SurfaceWindow::Activate calls pump_.Start(), which runs Form_Activate, and then sets activated_. It then swaps out held_input_ and runs each held callback, checking isVisible() before each one so that input which closes the window stops the rest. SurfaceWindow::Deliver runs input at once when activated_ is set and otherwise queues it. The rule itself is right: input must not overtake the activation, because activation sets the state that input is judged against. But the rule is about the pump's lifecycle, not about Qt, and the pump already tracks started_ and stopped_.

So I'm moving the queue into FramePump. Start() runs Form_Activate, sets started_, then drains held_input_ in order and returns early once stopped_ is set. That replaces the isVisible() check, on the likely assumption that closing the window calls Stop(). This still needs a look. FramePump::Deliver drops input once stopped, runs it at once once started, and queues it otherwise. It also drops input that comes before Start when the pump is already stopped, which the old window code did not do. SurfaceWindow::Deliver becomes a plain forward. Activate keeps one isVisible() check after Start, so a window closed by held input does not Present or RunPass. activated_ and held_input_ leave SurfaceWindow. FramePump's header needs <functional> and <vector>. The init text becomes kInitPanelText in the DisplayWindow header, so the Qt window and any other window share it.

Tests on FramePump should pin several cases. Input delivered before Start runs after Form_Activate, in order. Input delivered after Start runs at once. If held input calls Stop, the inputs after it are skipped. Input delivered after Stop is ignored.